A colour picker in palette (discrete) style reports events the wrong way round. Cancelling the palette fires OnSelect even when nothing changed. Yet when the palette opens on a colour other than the drop-down's current item, and the drop-down's item and colour change as a result, no one hears. Listeners should hear real changes only.

Today showPanelFor, for csDiscrete, clears m_palette->OnItemSelect before setSelectedColor and ArrangeItems, then hooks it again. So whatever the palette does when it moves to m_selectedColor is never passed on. RestoreDropDownValue, in turn, calls OnSelect for csList and csDiscrete whether or not anything changed. I want the palette to behave like the cube and spectrum panels on cancel, reporting only a change, while the list keeps re-telling its choice. In showPanelFor I drop the clearing, so that a handler hooked at an earlier opening hears the palette take the colour, via ColorSelectorItemSelected.

On the first opening the handler is probably not hooked yet, so nothing fires. When a later opening lands on the same colour, setSelectedColor should probably stay silent; that needs a look. The tests should pin all of this. A palette cancel gives no events. A reopening after setItemIndex(0) gives one "select -1", with ItemIndex -1, colour clBlack and palette ItemIndex 1, and the Escape that follows is silent. A further reopening on the same colour is silent too.